When a product workbook is written, whether in the import's layout for editing and bringing back with `import --update` or as the ordinary export, the command reports on stderr which cells were cut at the 32,767-character cell limit, which were written as _xHHHH_ because a sheet cannot hold their characters, and how many products were written. Both commands spell out this same report separately, so the wording can drift and a fix to one is easily missed in the other. The report should come from one place and read identically for both commands, with nothing else about them changing.

Today runImportLayout and runWorkbook each loop over outcome.cutCells and then outcome.mendedCells, printing one stderr line per cell with the same prefixes. Each then prints the row count followed by " product(s) written". The two copies are identical word for word. The outcomes differ: the import one reports a failure field, the workbook one has an error field and an unreadable list. They share only the cut cells, the mended cells and the row count, and the cause of the duplication is just that neither command has a common place to put it.

I'll pull the three steps into one file-local helper that takes the two string lists and the row count, rather than the outcome object. The two outcome types are probably different structs, and passing the pieces keeps the helper free of both. I won't fold in runWorkbook's "written as stored (the record cannot be read)" loop. That belongs only to the workbook outcome, and it has to stay before the cell lines so the order of stderr output is unchanged. The stdout line with the output path, the statementFailed check in runWorkbook, and runImportLayout's exit code all stay where they are. The exit code is SomeLinesFailed when either list is non-empty. I'm not moving that decision into a helper whose job is only to print.

Edge cases carry over as they are. With empty lists only the count line appears, and a count of zero still prints "0 product(s) written". A test for each command should pin the exact stderr text and its order: unreadable products first for the workbook, then cut cells, then mended cells, then the count. It should also check that stdout still ends with the output path, and that the exit codes are the same as before, both with cut or mended cells and without them.